When the scanning thread finds that a helper is already reading a block, it waits only a fixed half millisecond, awake, before it reads the block itself. That suits a disk whose data is in the system's cache. On a slow disk or a network folder a single read takes far longer, so the scanner almost always gives up and reads the block again. The duplicate read only adds to the wait and to the load on the storage. The scanner should wait in proportion to how long reads actually take, without spinning the processor for that whole time.

Today `scan()` checks whether it must read a block itself (`readHere`). When it need not, it spins with `pauseCpu()` until `held_` for that slot reports the block or until `InFlightWait` of 500 microseconds runs out. If the block is still not there, it reads the block into `memory_` itself. The spinning is there on purpose: a thread put to sleep on a busy machine may wake well after the block arrived. The fixed bound is the problem. The 500 microseconds was chosen as several times a cached megabyte read. On slow storage the helper is simply not done yet, so the scanner reads the same block twice and competes with the helper for the same slow device.

I want to keep the short awake phase, renamed `SpinWait`, and add a sleeping phase after it. The length of that phase follows the observed read time: `ReadsWaited` (4) times the duration of the last read, but never less than `SpinWait`. To know that duration, `readBlock` times each read with `steady_clock` and stores the microseconds in a new atomic, `lastReadMicros_`. Relaxed ordering is enough because it is only a hint. Since `readBlock` now writes to a member, it can no longer be `const`, and the header has to change to match. I could just raise the fixed constant, but any fixed value is wrong for some storage: too long for a cache or too short for a network folder. Spinning for the whole adaptive wait would burn a core for milliseconds. I am moving the wait into its own function, `awaitHelper`, which returns the slot or nullptr, so `scan()` stays readable.

The sleep uses `changed_.wait_until` under `mutex_`, with the deadline measured from the start of the spin, so the total wait is the patience and not spin plus patience. The predicate also watches `stop_`, so a shutdown is not delayed. This relies on the helper notifying `changed_` after it stores to `held_`. That still needs a look: if the helpers do not notify after a read, the scanner sleeps until the deadline, or stores `held_` outside the mutex and risks a missed wakeup bounded only by the timeout. Before any read, `lastReadMicros_` is 0, so patience falls back to `SpinWait`. After the wait, `held()` is checked once more, so a block that lands at the deadline is still used.

A test should cover three cases. With an artificially slow archive, the scanner waits for the helper instead of reading the block twice. With a helper that never finishes, the scanner falls back to its own read after roughly four read times. Setting stop during the sleep ends the wait promptly.